Values of registry types the program does not handle itself, such as expandable strings, multi-strings or 64-bit numbers, are lost or mangled when the store is rewritten. The current model only knows String, Binary and DWord. The store should keep every value it reads, whatever its type, and write it back unchanged, so that other applications' entries are not damaged. Callers also need a simple way to tell whether two values are equal.

Today RegValue can only be a String with text, a Binary with bytes, or a DWord with dword. Any value whose registry type falls outside those three has nowhere to go. Whatever the loader does with such a value today, it probably either drops it or forces it into one of the known kinds. Either way, a later transaction that rewrites the file cannot reproduce the original. I don't want to add a full variant for REG_EXPAND_SZ, REG_MULTI_SZ, REG_QWORD and the rest. Nothing here interprets those types, so I add an Other kind that keeps the raw payload in the existing bytes vector. Alongside it I keep the registry type number in a new otherType field, and both go back out untouched. I also give RegValue a defaulted operator==. That lets the store and tests compare values directly. Note that it compares every field, including ones unused for the active type. So constructors must leave the unused fields at their defaults, or two equal-looking values will compare unequal.

The parsing and serialising code in the store still needs a look. It must map unknown type numbers to Other instead of rejecting them or coercing them, and write otherType and bytes back verbatim. The Registry wrapper's read and write paths may need the same care. Tests should pin down the round trip for a few foreign types, including an empty payload and odd-length data. A write of an unrelated value must leave those entries byte-identical.